When the main window is closed while maximised, the place it returns to is kept wrongly. A window that opened maximised and was never shown in normal state loses the place it read, for example one kept for a larger screen. Some window managers also leave the maximised size or stale frame margins in the kept place. The kept place should be the last one the user actually saw in normal state. If the window was never shown normally, it should be the place it read at start.

Today Form_Unload keeps the frame's corner and the client size. For a maximised window it takes normalGeometry() and shifts it by the handle's frame margins. That trusts whatever Qt reports as the normal geometry, and on a window that never left maximised state this is the fitted, clamped place or something the window manager made up. Repeated maximised starts on a small screen therefore wear away the place kept for a larger one. I would rather track the place myself. A small tracker with no widget can be tested without a display. It records the place read from the registry before fitting (opened) and only takes notice of moves, resizes and shows while the window is on screen and not maximised, full screen or minimised (seen).

One trap is a window manager that resizes to the maximised size before it reports the maximised state. That step looks like a "normal" place. So the tracker also remembers the last place of a different size. When the window is maximised and the last normal size equals the current client size, place returns that earlier one. The unload still falls back to the frame corner when nothing is known. Tests should pin down two things: a window kept maximised and closed at once writes back the place it read, and a window that is left unmaximised writes its own place.